The Cd report, the motor report, the cuts and the thrust-curve export all read their sample range from cursor indices stored on the flight record. Each operation should be told which samples between the cursors it works on. The Cd report's kind switch should also recompute over the same samples the report was first drawn from, even if the document's cursors move while the dialog is open.

Today CdReport::ComputeCdReport and ComputeFigures take c1 and c2 from flight.m_nCursor1 and m_nCursor2. CheckReportPreconditions does the same, as do the motor report and ApplyCut. So the record carries both the data and the view's cursor state. When CCdReportDlg::SetCdKind recomputes, it rereads the record's cursors. If they have moved since the report was drawn, the new figures belong to a different span than the curve the dialog showed.

I will pass a CursorRange value with c1 and c2 into each of these calls, and have CdReport keep the range it computed over. SetCdKind can then pass m_report.range back in. ComputeFigures stores the range only into the freshly built report, so a failed recompute leaves the old range and figures untouched. The bounds checks stay as they are: c1 at least 0, c2 greater than c1, and c2 no more than the m_arrCd size, or no more than the sample count in the preconditions. The motor report, RunEngExport, OnFileExportThrustCurve and ApplyCut get the same parameter. Every caller, such as where the dialog gets m_range, still needs a look. Tests should check two things. Figures must come from the passed range, not from the record's cursors. A kind switch must keep the original range.